The main window's operation menu has no way to import pages into the watch list, back up the watch list, or restore it from a backup. Users need menu entries "インポート…", "バックアップ…" and "復元…" that open the matching dialogs, so they can move or safeguard their watch list without editing files by hand.

Today CMainDlg::RunCommand handles commands such as ID_OPEN, and anything it does not recognise falls through to the default branch and does nothing. I am adding three command ids to the MainCommand enum and three items to the operation menu before the exit entry. I also have to route them in RunCommand. Import and backup both operate on the current watch list, so I pass WatchList() and the app's prompter to the import and backup dialog runners, which live in a new exchange-dialogs header. Restore does not take the watch list in this call. It gets a byte limit, because a backup file being read back should probably be capped the same way fetched pages are.

For that cap I reuse PageSizeLimitBytes from the environment settings rather than inventing a separate setting. If it returns zero or a negative value, which probably means "no limit", I fall back to kMaxPageSizeLimitMiB shifted into bytes so the restore still has a bound. The ID_RESTORE case needs braces because it declares a local. A test should check that a non-positive setting yields the fallback limit and a positive one passes through unchanged.